In the history-search panel, the threshold captions use pure red, green and blue, plus a light grey and a yellow. They are drawn straight onto the list colour, and some of them are hard to read against it. The captions should keep their own colours, since those colours identify the thresholds. Each caption should still read clearly against whatever is directly behind its glyphs, at WCAG 4.5:1 or better when measured on the rendered window.

Today ApplyControlColours paints the history-search controls (6300, 6310–6313, 6320) grey on the list colour. It does nothing for the captions 6200–6204, so their coloured text sits on whatever background the panel gives them. Changing the text colours would lose the meaning of red/green/blue as threshold markers. So I'll give each caption its own backing plate that sets its colour off. That goes through a helper, InstallTextPlate, applied to each of 6200–6204 after the existing colouring. The helper has to pick a plate that contrasts with the caption's own colour. Light grey and yellow need a dark plate, and pure blue needs a light one. It probably needs to react to the label's palette rather than hard-code per id. I still need to check how it behaves if the colour is set later.

While I'm here, LoadControlImages repeats the per-type dynamic_cast ladder for tabs, check buttons and buttons. I'll collapse it to a single CImageButton cast that calls ApplyButtonSkin. That relies on CImageTab and CImageCheckButton deriving from CImageButton, and on ApplyButtonSkin handling their fifth image itself, which I need to confirm.

The test should render the loaded window and find each caption's pixels in its exact colour, requiring at least 20 of them. It should then take the commonest other colour inside the glyph box and require contrast of 4.5 or more, with the caption still visible.